When `varnok-cli transcribe` finds pitched sounds in a recording but none of them survive the note filter, it prints an empty line of notes and gives no reason. The user cannot tell an empty recording from one whose notes were all filtered out. The CLI should say so on stderr.

Today `runTranscribe` checks only whether analysis failed outright. If it did, it prints "the recording could not be analysed" and returns 1. Otherwise it writes the notes, kicks and analysis JSON with no further message, so an empty `notes` array looks the same whether the recording had nothing pitched or had candidates that were all rejected for level, length or confidence. The analysis record already holds `candidates`, so I can tell the two cases apart cheaply. When `result->notes` is empty and `result->analysis.candidates` is not, I print a warning to stderr with the candidate count and the likely reasons.

This is a warning and not a failure. The exit code and the JSON on stdout stay as they are, so scripts that parse the output keep working. A recording with no candidates at all stays silent, since an empty line is then the expected result. It is probably worth a test that runs the CLI on such input and checks both the stderr text and the unchanged exit status.